WaitForMultipleObjects with bWaitAll set to TRUE can fail to time out. If one object stays unsignalled while the others are signalled, the wait should end at its deadline with WAIT_TIMEOUT. Today that doesn't happen, which breaks callers that depend on the timeout.

In waitFor, when model::waitForKeys reports that the deadline passed, the code takes one last look at the objects, because a signal may have come with the time-out. It returns WAIT_TIMEOUT only when none of them is signalled. That rule is right for a wait-any. For a wait-all, though, a single signalled object is enough to skip the timeout and loop again. So a wait on one manual-reset event that is set and one auto-reset event that is not keeps running past its deadline. It probably spins or blocks until the missing object turns up.

I'll make the final check depend on `all`. A wait-all is satisfied only if every object passes `signalled(*o, false)`, and a wait-any if any one does. I'll seed the accumulator with `all` and fold with && or || to match. If the check still fails, the wait returns WAIT_TIMEOUT. I'm keeping the non-consuming check (`false`), so no object is taken here. The test should wait on a set manual-reset event plus an unset auto-reset event with a short timeout. It then sets the second event, so an overrunning wait would take it. It should expect WAIT_TIMEOUT, and the first event should still be signalled.